Rows written to the tab-separated log only turn tabs, line feeds and carriage returns into spaces. Any other control character in a sender's name or text reaches the output untouched. ESC, BEL, DEL, C1 codes, and U+2028 and U+2029 can retitle or clear the terminal a row is printed on, or split a line for readers that break lines the way JavaScript does. The JSON lines have the same gap: DEL, C1 and U+2028/U+2029 come out raw. Every row should print as visible text on one line. JSON fields should still read back exactly as they were.

Today `AppendRowLogLine` converts each 936 cell straight into the output buffer with `text::WriteGbkAsUtf8`. It runs a cleanup pass only when `MayHoldLineBreaks` finds a byte below 0x0E in the cell, and it checks eight bytes at a time. That pass rewrites only tab, LF and CR as spaces. ESC, BEL, the rest of C0 and DEL are copied through as they are, so a name carrying ESC ] 0 ; … BEL or ESC [ 2 J acts on whatever terminal the log is shown on. `JsonLine` relies on nlohmann's dump, which escapes C0 but writes DEL, C1, U+2028 and U+2029 unescaped.

I want the check to run on the UTF-8 just written, not on the 936 input. C1 and U+2028/U+2029 can only be told apart in UTF-8: C2 80 to C2 9F, and E2 80 A8 or A9. The fast filter stays word-wide. It flags any byte below 0x20, plus any 0x7F, 0xC2 or 0xE2 byte, using the usual zero-byte trick on XORed words. A second step then looks at the bytes that follow to decide whether there is really a control character at that spot. E2 leads a lot of ordinary punctuation such as curly quotes, the ellipsis and dashes, and C2 leads NBSP and the middle dot. The filter lets those through to the closer look, which keeps them as they are. The closer look has to guard reads past the end, since a tail byte may be missing.

Replacement: tab and line breaks still become a space, as before. Every other control character becomes U+FFFD. The program already uses that character for what it cannot show, it swaps one character for one, and a sender cannot type it to pass for anything else. I considered spelling controls out as escapes in the text log, but that would let a sender forge a lookalike escape. Because U+FFFD is three bytes, the cell can grow. The buffer budget of three bytes per 936 byte still covers it: a C0 byte came from one 936 byte, and C1 or U+2028 grows only from two or three bytes to three. So I build the visible string separately and copy it back over the cell's start, and `put` moves to the new end. The comment on the budget needs updating to say this.

For JSON I must not replace anything, because fields have to read back unchanged. After dumping, I scan with the same filter. Each DEL, C1 or U+2028/U+2029 character gets its `\uXXXX` escape, in lowercase to probably match the dump's own escapes. The code point comes from the bytes: 0x7F for DEL, the second byte for C2 xx, and 0x2000 plus the third byte minus 0x80 for E2 80 xx. Raw C0 never survives the dump, so bytes below 0x20 are skipped in that scan. These characters can only appear inside strings, and the dump is valid UTF-8, so escaping them in place keeps the JSON valid.

Edge cases: a cell made only of controls, controls at the very end of a cell where lookahead falls short, and a replaced cell that is longer than what was written. Punctuation close to the controls must stay as it is: U+00A0, U+2027 and U+202A sit right next to the ranges.

Tests should pin down exact output for an OSC title sequence, a clear-screen sequence, the mixed C0 bytes with DEL, C1 0x85/0x9B, U+2028/U+2029, and tab/CR/LF turning into spaces. They should also check that a line of lookalike punctuation passes untouched. A helper that scans a line for raw controls other than tabs and the final newline can back up both the text and JSON tests. The JSON read-back test should gain C1, line-separator and punctuation cases.